The headless export of a single data set gives no sign of life while it reads assets. On a large data set the terminal sits silent for a long time, and the person running it cannot tell whether it is working or hung. Batch runs already show a progress line on a terminal. The single export should do the same: show the assets read out of the total, with a bar, on standard error when that is a terminal. Any message printed in the meantime must start on a clean line. Nothing extra should appear when output is not a terminal.

Today the batch path owns its progress settings in BatchOptions: a stream, a progressShown flag and a width. main fills these from isatty and TIOCGWINSZ only when a batch folder is given, so the single export, exportLoggedOn, never learns about the terminal at all. The exporter already has a Progress callback receiving a ReadProgress with read and total, but nothing in the headless path sets it. I move the terminal settings up into HeadlessExportOptions as progress and progressWidth, with nullptr meaning no progress. main then sets them for both paths, and the batch builds its ProgressLine from options. The shared header becomes TerminalProgress.h, and it gains readProgressText.

In exportLoggedOn I install a scoped object, ReadProgressBar, for the length of the export. When options.progress is set, it hooks exporter.Progress so each update redraws the ProgressLine. The width passed is one less than the terminal, so the line never wraps. The object also puts itself in front of the current UserMessages. Any message clears the line before passing on to the previous handler, so an error or notice does not get glued onto a half-drawn bar. The destructor restores the previous handler, unhooks the callback and clears the line. RAII fits because the function returns early on several failures. When progress is null, nothing is hooked, and the line is built in its not-shown mode on std::cerr, so clearing it writes nothing.

readProgressText clamps read to total, and it treats a total of 0 as 100% with a full bar. It caps the bar at 30 columns and drops it to plain count and percent when fewer than 5 columns remain. The tests should pin these exact strings: the 40-column case with a bar, the 20-column fallback, and the 0/0 case.